Holding an arrow key and opening the Control or Help menu makes the ship stop: the game forgets every held arrow when a menu opens or when the main window stops being the active window. After the menu closes, the player has to let go and press the arrow again, even though it was never released. A menu is part of the game, so a held arrow should keep steering while it is open and after it closes. Only another program taking the keyboard should count as letting the arrows go.

Today MainWindow keeps two separate records of the keyboard. A KeyboardTracker reference handles the arrows: eventFilter passes each arrow press and release on the platform window to keyboard_.Track and wakes the steering timer when an arrow is down. A HeldKeys member, heldKeys_, only detects auto-repeat so that a held key does not fire a shortcut twice. Both are cleared in two places. One is the aboutToShow handler of each menu. The other is changeEvent, whenever an ActivationChange leaves the window inactive. An open menu is a popup window, so it sees the arrow's release and the main window never does. The clearing exists so that an arrow cannot stay stuck down, but it also drops arrows the player is still holding.

The cause is that the record of held keys belongs to one window, and the menu is a different window. I want a single record for the whole game. The session will own one HeldKeys and pass it in where the KeyboardTracker used to go. Because that record is probably fed from every window of the application, a release inside an open menu still reaches it. With that in place, both the menu clearing and the activation-change clearing can go. The only true "away" case is another program taking the keyboard, and the release then goes to that program. The applicationStateChanged path already covers it, but I still need to confirm that HeldKeys forgets its keys on ApplicationInactive.

I could keep KeyboardTracker and just stop clearing it when a menu opens. That would leave an arrow released inside the menu stuck down in the game. It would also keep two trackers that can disagree, and the X repeat filter would hold a third, per-window copy. So KeyboardTracker goes away. In eventFilter, arrow presses and releases on the platform window are simply swallowed, because steering reads only keys_. keys_.AnyArrowDown replaces the old tracker check in OnSteeringTick. The repeat check calls keys_.IsRepeat. The steering timer wakes from a signal on HeldKeys, ArrowPressed connected to steeringTimer_->Wake, so an arrow pressed while a menu has the keyboard still starts the ship.

The copy guard also gets simpler. OnCopyResult used to install an application-wide event filter during the copy, and IsInputForThisWindow worked out whether an event belonged to this window by checking the watched object. If every input for this window arrives at its platform window first, eventFilter can return early for any other watched object. Then IsInput only needs to look at the event type, and it becomes static. I should check that the filter is really installed on windowHandle() and that nothing else relied on the qApp-wide filter.

The header must change to match: the constructor now takes HeldKeys&, keys_ replaces both keyboard_ and heldKeys_, and the KeyboardTracker forward declaration goes. The session has to construct and expose a HeldKeys. The bench can no longer call Track directly, so Hold should send a real key event to the window handle. The XKeyRepeatFilter tests should change from replaying per-window event sequences to asking the shared record which keys are held. The real-X test has to use a separate program such as xmessage, because another window inside the same process is no longer "away".

The tests should pin down that an arrow held through an open menu moves the ship on the next tick. It should keep moving after the menu closes without a new press, and stop once it is released. Using the existing numbers, that is -14, then -12, then still -12. A second test should show that going inactive and active again at the application level leaves no arrow down. The repeat filter should drop only presses of keys already held for the main window, and let a fresh press, or a press while some other key is held, through.